The C++ sources are formatted inconsistently from file to file. Continuation lines are indented differently. A line broken at a binary operator sometimes starts with the operator and sometimes ends with it. Short functions are sometimes one line and sometimes four. Trailing comments have different spacing. The whole tree should follow a single formatter configuration so that reviews show real changes, not whitespace churn.

In this UDP receive file, the second ReadPacketRaw overload puts its arrivalInterface parameter on a continuation line with a fixed four-space indent. The call in DrainIntoReceiveBuffer indents item->ArrivalInterface the same way. The receive-buffer limit check breaks before its && operator. The other files disagree on these choices: some put the operator at the line start and others at the line end, some use two spaces before trailing comments and others one, and some expand short functions and others collapse them. The root cause is probably that the formatter settings are not applied uniformly, or that the settings changed and the code was never reformatted. So I am reformatting everything to one style instead of fixing files by hand.

The target style aligns continuation arguments with the opening parenthesis and puts binary operators at the end of the broken line. In this file that means the arrivalInterface parameter, the item->ArrivalInterface argument, and the && in the maxReceiveBufferPacketCount_ check. Behaviour stays the same: the condition, its operands and the arguments are untouched. The check that matters is that the build and the existing socket tests pass unchanged, and that running the formatter again produces no further edits.